The bowl drop-in animation tracks its progress with bare integers, 0 and 1, in `bowl_drop_state`. A reader has to work out what each number means. The states should have readable names so the logic is easier to follow and safer to extend. Behaviour must not change.

Right now `bowls_drop_in` checks `r.bowl_drop_state == 0` to decide whether to lay out the bowls. It sets each bowl's x, y and amount, zeroes `bowl_fall_speed`, and then sets the state to 1. Once the bowls overshoot their landing spot, it resets the state to 0, pulls them back, redraws the full bowls and returns true. The two numbers mean "setting up" and "falling", but nothing in the code says so. I'm replacing them with named values, `bowls_drop_setting_up` and `bowls_drop_falling`, rather than adding comments, because names can't drift out of sync with the code the way comments can.

The named values must keep 0 for setting up and 1 for falling. `RoundState` probably starts zeroed, and the first call relies on that to enter the setup branch. I still need to check where the field is declared and whether any other code writes or compares these raw numbers, and update those places too. A test should confirm that the first call lays out the bowls and that the sequence returns true and resets for the next drop, exactly as it does now.